The audio editor has no setting for evening out loudness, so users have no way to make a clip's volume consistent. A control for this is wanted in the editor. It must be reachable from the keyboard and take its proper place in the tab order, after the fade fields.

Today the editor's keyboard test starts focus on AudioOpen and presses Tab 17 times. It expects focus to move through the toolbar buttons, then the AudioWaveScroll bar under the waveform, then the Start, End, FadeIn and FadeOut fields, and then back to AudioOpen. I am adding a loudness checkbox named AudioEvenLoudness next to the fade fields. Keyboard users have to be able to reach it, and the natural place is right after AudioFadeOut, before focus goes back to the start.

I will probably place it in the layout after the fade-out field, so the tab order follows the layout without an explicit setTabOrder. I still need to check that. The test should pin down the exact order with the new stop in it. That means raising the loop to 18 presses and putting AudioEvenLoudness between AudioFadeOut and AudioOpen. This also checks that the checkbox takes tab focus and that focus still comes back round to AudioOpen afterwards. The comment about the flow needs to mention the loudness box too.